Every image written through the block writer allocates its write blocks afresh. A batch job that decodes many images therefore pays for new buffers each time, and for the page faults their first touch costs. It also keeps one more block than the writer needs. The blocks should persist across images on the same decoding thread, and there should be fewer of them, so batch decodes run closer to bare decode speed.

Right now make_blocks clears w.blocks and allocates write_blocks (3) fresh unique_ptr arrays of w.capacity, or one when it is not threaded, each time it runs. Capacity is the larger of write_block_bytes (512 KiB) and row_bytes. Nothing is cleared, because every byte is written before it is read, but each new block is still first-touched and faults in its pages. The writer copies a block to the page cache in about a fifth of the time the decoder takes to fill the next, so a third block only adds faults. Two blocks are enough, and I'll record that reasoning beside write_blocks.

I'll keep the storage in a thread_local ring owned by the decoding thread. block_writer then holds plain pointers into it, and write_queued, hand_on and block_space drop their .get() calls. If the ring's capacity is smaller than the needed capacity, which happens when a wider image's row_bytes exceeds it, I discard the ring and reallocate it at the larger size. I grow the ring only when a call needs more blocks than it has: an unthreaded writer needs one, a threaded writer needs write_blocks. Sharing the ring is fine because the writer thread touches the blocks only while the decoding thread waits for it to finish. Tests should cover a wide image after a narrow one on the same thread, and threaded output after unthreaded output.